When an install is undone and an earlier copy cannot be moved back out of the trash, its journal is thrown away. The copy then sits in the trash with nothing left to restore it, and the error does not say what the system refused or how to fix it. Recovery also trusts a journal's folder paths even when a different folder, such as a fresh empty tree after a reinstall, now stands at that path. I want a copy still in the trash to be restored by a later try once the cause is fixed. Only the very folders an install recorded should count as found, and the documented contract should say all this.

Today the header tells callers that a recovery acts on a journal whose places lie in the scope's folders. It says a journal naming folders "not in the scope" waits. Membership in `folders` is the whole test. For an earlier copy that cannot be put back, `InstallRecovery::failure` names it in "earlierCopy" and says that journal is done with. The `install_package_files` comment only says the copy is named and the message says so. Both halves of that contract are what I want to change, and the header is where callers learn it.

The first gap is identity. A game folder can be removed and a new, possibly empty, tree made at the same path. The path still matches one of `folders`, so recovery would act on a tree the install never touched. I want "found" to mean that the folder on the disk now is the very folder the install recorded. A folder made at that path since is not found. I will spell this out in `RecoveryScope`, in `WaitingInstall` (its `folders` become "those not found", with an empty tree standing in as one cause), and in the long `recover_installs` comment. A check on the path alone, which is what the present wording suggests, cannot tell these cases apart, so I am not keeping it.

The second gap is a copy that does not come back. Dropping the journal loses the record a later undo needs to put the copy back from the trash. The other file now gives `NotPutBack` an `in_trash` flag and gives `UndoOutcome` a `kept` flag. The undo keeps the journal when a copy that failed is still whole in the trash. So the contract becomes two cases. A copy still in the trash keeps its journal, and its install stays unsettled until a later recovery puts it back. A copy already gone from the trash can never come back, so its journal really is done with, and it is named in the failure all the same. I am not keeping every journal forever, because a journal whose copy is gone would only fail again on every recovery.

The error text has to help a user mend things. `install_package_files` will say, for the first copy not put back, what the system refused and what to do about it. It will also say the journal stays, so the next recovery after the fix restores the copy. That leans on `remedy_for` and `first_in_trash` in the other file. One edge matters there: when the refusal was to remove what is left of the original, every folder inside it must allow the removal, not only the top one. The remedy has to say so.

There are mixed cases to cover. A journal whose folders are partly found and partly not is unsettled, not waiting. The `waiting` comment and the `recover_installs` comment should both say this. Over part of the scope, the existing rule about unproven folders still keeps the journal for a whole-scope recovery. The new kept-in-trash case should fit beside it without changing it. The code behind these comments, in the recovery and undo sources, still needs a look to confirm it matches each sentence.

Tests should pin down several things. An undo whose earlier copy cannot come back but is still in the trash keeps its journal, reports the install unsettled with "earlierCopy", and a second recovery after the cause is removed puts the copy back. A copy deleted from the trash gives a failure naming it, and its journal is removed. A folder replaced at the same path leaves the journal waiting. A journal with one folder found and one replaced is unsettled. The message carries the refusal and its remedy, including the removing case.